When I save push preferences in Settings and register this device for paging, the devices list on the same screen does not update. The device I just registered, or its new details, only shows up after something unrelated refreshes the list, such as switching workspace or reopening Settings. That looks as if the save did not work. After a successful save, the list should show what the paging service now holds for this client right away. A save that has been superseded or cancelled should leave the list alone.

`registerWith` works like this today. It builds the `client::PagingPreferences` from the draft fields and the notification privacy setting. It then hands `m_runner` a coroutine that awaits `root->paging()->registerPushDevice(preferences)` through `run.guard`. If the run is still current, it calls `m_draft.markSaved()`. After that the draft counts as clean, but nothing rebuilds the device rows. Those rows come from `followDevices`, which reads `m_root->paging()->devices()`, or an empty list when there is no root. It maps each `client::PagingDevice` to a `ui::RowListModel::Row` using `deviceTitle` and `deviceSubtitle`.

The cause is that registering this client is the very action that changes the device list, and the save path never tells the rows to catch up. The constructor wires `followWorkspaces` and `resetForScope` to session signals. How `followDevices` is triggered elsewhere still needs a look, probably some paging-side change notification. Whatever it is, it evidently does not fire reliably on this path. Otherwise the list would already be fresh after a save.

One option is to make the paging layer emit a change after `registerPushDevice` resolves. That spreads the fix into shared code and could cause extra rebuilds for every listener. The simpler fix lives in the controller: once the registration succeeds and the run is still current, call `followDevices()` right after `markSaved()`. If a paging notification also arrives, rebuilding the rows twice from the same `devices()` list is cheap and harmless. I'll add a short comment explaining that the draft fields now match this client's record and that the device list is re-read from the source.

On edge cases, the call has to sit inside the `run.current()` check. If the user changed workspace or signed out mid-flight, `resetForScope` has already run. A stale run must not repaint rows for the old scope. If the guard throws on failure, neither `markSaved` nor `followDevices` runs, so a failed save leaves the list as it was. `followDevices` already copes with a null `m_root`, although `registerWith` has captured `root` by this point. I also need `devices()` to reflect the new registration once the awaited call returns. If the paging client only refreshes its cache later, this call would re-read stale data. That needs checking in the paging implementation.

While I'm in this file, I'll rewrap the lines that exceed the project's narrower column limit: the session `connect` calls, the `devices` declaration, the biometric success message, `openAccountData`'s parameter map and the `openHelpLink` return. The neighbouring summary and session helpers are being reformatted the same way. None of those rewraps change behaviour.

A test should use a paging stub whose `devices()` returns a list that includes this client only after `registerPushDevice` completes. It should then check that the controller's device rows contain that entry once `registerWith` finishes. A second case should supersede the run, for example by changing the selected org before the registration resolves, and assert that the rows are not rebuilt from the stale run. A third should have registration fail and assert that the rows and the draft's unsaved state are left untouched.